After a full redraw of the overlays, the cache is left half built: the elements' boxes and the per-tile lists are only made later, the first time a repair or a reported change asks for them. Every path that reads those lists has to remember to ask first, and one that forgets works from empty or stale lists. I want a full rebuild to leave the cache complete and consistent by itself, so that any later repair can rely on it, even if back-to-back full redraws cost a little more.

Today rebuild_overlays clears each level's resolve, changed and stale data and draws one band or two. It then records in_bands, sets indexed to false, clears changed_objects, bumps generation and marks the cache valid. The tile lists, the large list and each element's box are filled only in index_rebuilt. That function returns early when indexed is set, clears the lists, and walks the elements using the kept band_boxes, merging the two bands' boxes when in_bands is set. So the cache counts as valid while part of it does not exist yet. Correctness depends on every consumer calling index_rebuilt first, and on band_boxes staying untouched until it does. I would sooner give up the saving on repeated full redraws than carry that contract.

I'll fold the indexing into rebuild_overlays. The clearing of the tile lists and large moves into the existing per-level reset at the top. The indexing lambda runs right after drawing, keyed on the local two_bands instead of a stored flag: both halves under run_both when there are two bands, otherwise index_half(0, 0, tiles_per_side - 1). Clearing changed_objects, bumping generation and setting valid then happen last, so the cache only claims validity once it is whole. This lets the in_bands and indexed fields go from OverlayCache, and the index_rebuilt declaration go from the header. Every caller of index_rebuilt also has to drop its call, and I still need to find them all.

A test should rebuild in both the one-band and the two-band case, then check that box_of for each element and the contents of each tile list match what drawing produced. In the two-band case the box should be the merge of both bands' boxes. Two rebuilds in a row should leave the tile lists and large without duplicates. A repair straight after a rebuild should see the filled lists.